The banner's saved place and width come back wrong when a monitor's scale changes between runs. At a scale of 1.5 or 2, a banner that spanned its monitor, or sat at a given spot, comes back too wide or in the wrong place, because the saved numbers are in the program's scaled units. The banner should return to the same spot and size on the screen whatever the scale was when it was saved. Settings written by earlier versions should still restore sensibly, so users with a saved layout keep it.

Today this file keeps two helpers in its anonymous namespace. nativeGeometry gives a monitor in the window system's pixels: the same top-left corner, with width and height multiplied by devicePixelRatio. fromNative turns a native rectangle back into Qt's units. Only Desktop::workArea uses them, to map the strut-based work area. To save the banner in monitor pixels and restore it in program units, the code that saves and restores settings needs the same mapping, but for points, and from outside this file. So nativeGeometry becomes a member of Desktop, and I add point conversions both ways. Each keeps the screen's origin fixed and scales the offset from it by the ratio, multiplying or dividing, with qRound.

Restoring also means finding which monitor a saved native point lies on. Qt's screenAt works in logical coordinates, where each monitor keeps its corner and shrinks its size. With mixed scales those logical rectangles no longer tile the desktop as the native ones do, so a native point has to be matched against native rectangles. screenAtNative builds the list of native geometries in screen order, asks MonitorLayout::monitorAt, and returns nullptr for a negative index. Callers must handle that null, probably by falling back to the primary screen.

The rectangle helper has to be renamed to rectFromNative. Inside a Desktop member, an unqualified call to fromNative would find the new member point overload first, which hides the free function. Rounding means a round trip can be off by a pixel at fractional scales. The restore logic in MonitorLayout absorbs this: a saved width at or above the monitor's pixel width, or equal to its width in units (which earlier versions saved), spans the monitor. The header for Desktop needs the new declarations, and the settings code still needs a look to switch it over. The pure MonitorLayout tests should pin the cases down: scale changes, widths saved by earlier versions, widths of zero or below, an unknown monitor, and bottoms clamped to the work area.